With `export --out-dir`, the output file names are rebuilt from the input file's name, so they can differ from the names export writes without the flag. `--out-dir` should only change the folder and keep the usual TXT and RDO names. It should behave the same way for both `export` and `convert`.

Right now RunExport takes doc->txtPath and doc->rdoPath as the default targets. When out-dir is given, it drops them. It builds new names by taking the input path, cutting off the folder and the text from the last dot, then appending ".TXT" and ".RDO". If the loaded document names its outputs in any other way, such as a different case or different stem, --out-dir quietly changes the names as well as the folder. RunConvert already does the right thing: it keeps the file name of its default base and only swaps the folder. But that logic is written inline there.

I'll move the convert logic into one CliArgs method. It returns defaultPath unchanged when out-dir is absent. Otherwise it returns the name after the last '/' inside the given folder, adding '/' unless the folder is empty or already ends in one. Export calls it for both paths, and FileBaseName goes away. Convert calls it too, so its behaviour shouldn't change. Tests should check that export with --out-dir gives the same file names as without it. They should also cover a trailing-slash folder, an empty folder value, and a default path that has no slash.